Nothing on the letter keys says what clicking them does. A newcomer cannot tell that a click strikes out, highlights or clears a letter in their guesses, and a screen reader user hears only the letter. Each key should explain its purpose on hover, and screen readers should hear that same explanation.

Today the CLetterKey constructor sets a dummy label, the paint background style and the minimum size, then binds paint and mouse handlers. It sets no tooltip, so hovering over a key tells the user nothing about marking. On the accessibility side, the view's accessible objects for the keys are getting a description taken from one shared hint string. I want the tooltip to use exactly that string so the sighted help and the spoken help never drift apart. So in the constructor I call SetToolTip with a wxString built from kLetterKeyHint, and I include the spoken-text header where that constant lives. I do not write a second literal here.

The constant is a wide-char constexpr pointer, and wxString converts from it directly. A test should walk every id from IDC_LETTER_FIRST to IDC_LETTER_LAST, find each window, and check that GetToolTipText equals the hint.